In the word manager's add-word page, the last column of the word list ("词库来源") is sized only for its title. When the dialog is at its narrowest and the list is long enough to show a vertical scroll bar, long book names such as "研究生入学词汇" get cut off in that column. The narrowest width should leave every column in view, and the source column should be wide enough to show its title, the new-word marker and every book's name whole. The dialog should still fit a small desktop of about 1016 pixels wide.

Today buildAddPage gives StringGrid1 a minimum width built from the fixed widths of the first five columns, a flat 80 for the source column, the vertical scroll bar's size hint and twice the frame width. The 80 was picked so the header title fits. It takes no account of the text that actually goes in the column, and with a CJK font a seven-character book name needs more room than that. So at minimum width the name gets elided. I'd rather compute the width from real metrics than raise the constant, because the right value depends on the font and the style.

I'll add a helper, sourceColumnWidth, that measures three things with the grid's font metrics: kNewWord, each name from bookName(tag) (counting tag up until it returns an empty string), and the header title measured with the header's own font. For cell text I add the style's PM_FocusFrameHMargin plus one on each side, which I take to be what the item delegate reserves, and a few more pixels of slack. For the title I add PM_HeaderMargin plus two on each side. The helper returns the larger of the two, and the minimum-width sum uses it in place of 80. This needs QStyle and std::max, and an include of WordBook.h for bookName. kNewWord is probably reachable already, but that needs a check. One edge case: if bookName(0) is empty, the loop ends at once and only the marker and the title count.

The test should open the add page and load 60 rows whose source is "研究生入学词汇", so the scroll bar shows. Then it resizes the frame to minimumSizeHint's width and asserts three things. First, the scroll bar is visible. Second, the source column is at least as wide as that name plus the focus-frame margin. Third, the header's length fits within the viewport. It should also check that the minimum width stays at or below 1016, so the fix doesn't push the dialog past a small screen.